When the connection doctor explains why a serial port will not open, two answers can mislead. On a permission refusal it always names the device's group as the one to join, even when that group cannot read and write the device or is the superuser's group. On a busy port it can name the wrong holder: a pseudo-terminal's maker instead of the program that actually locked the port. It also shortens program names. The advice should name a group only when joining it would really open the device, and otherwise say who owns the device. A busy port should name the real holder with its full program name.

Today, on EACCES from either access() or open(), DiagnoseOpenFailure sets PermissionDenied and fills group with GroupName(st_gid) with no check on the mode bits. The open() branch does not even set memberAfterNextLogin. So a root:root 0600 device tells the user to join "root". I want one helper for both branches. It should advise the group only when the group has both read and write bits and the gid is not 0. Otherwise it leaves group empty and fills a new owner field with the owner's user name, resolved through getpwuid_r and falling back to the numeric uid. The owner is set in both cases. The header comments on OpenFailureDiagnosis need to describe this, and the texts need an owner-only message.

For Busy, scanning /proc can find processes that merely keep the device open, such as a terminal maker holding its slave. Qt Serial Port and other UUCP-style programs write LCK..<name> with the holder's pid on the first line. So I check for a lock first, in configurable lockFolders on DoctorEnvironment (/run/lock, /var/lock), and fill holderProgram from the new full-name ProgramName. Tests should run the doctor as nobody on a root-only device and check that owner is named and group is empty. They should also cover a group-writable device and a fake lock file in a temporary folder.